The fake V4L2 device hands out scripted frames as fast as buffers come back, and once the script runs out it stops producing frames. That cannot stand in for a real camera that streams at its frame rate for as long as it is used. We need an option for a fake node that delivers frames on the clock at the configured interval and keeps going indefinitely. Tests that depend on timing or on long captures need this.

Today a frame is ready as soon as the node is streaming, has a queued buffer and still has unread frames in the script (FrameReady). ScriptOver reports the end once nextFrame reaches the frame count. Poll simply waits on changed_ with that predicate. So delivery is paced only by buffer turnaround, and the stream ends with the script. I'll add a per-node realTime option to FakeNode. For such a node I record a steady_clock start time at STREAMON and count the frames dequeued in this stream. Frame n is due at started plus n times the interval, using state.interval and falling back to about 33 ms if the denominator is zero. Computing from the start time instead of sleeping per frame keeps delays from adding up. DQBUF wraps nextFrame back to 0 once it reaches the end, and ScriptOver never reports the end for a real-time node.

Poll is the tricky part. Nothing notifies the condition variable when a frame becomes due, so a plain wait_for would sleep until timeout. It has to loop, each time waking at the earlier of the caller's deadline and NextDue. Tests should check that frames arrive at roughly the configured interval, that the script repeats past its length, that Poll returns 0 at its timeout when no buffer is queued, and that non-real-time nodes behave as before.